The GRID network refusal warnings are rate-limited inconsistently. Each site keeps its own file-level counter and a "sparingly" quota, and the message reports a running "so far" total. When refusals come in bursts, the log either goes quiet or cannot be compared from one source to another. Refusal logging should follow one shared per-period rule, with counters that belong to the network context and are reset when the network is initialised.

When a probe is refused today, `network_probe_start` picks one of two file-scope counters. It uses `refusals_share` when a slot exists but the proposer has reached `NETWORK_MAX_PROBES_PER_PROPOSER`, and `refusals_full` when no slot is free. It passes that counter to `grid_log_quota` and writes a warning ending in "(%llu refused so far)". The other network files do the same thing with their own counters: peer, local, proposed, source, and the live-view oversize count. Because these counters, save the live-view count, are file statics, nothing resets them in `network_initialise`, and every site builds its own variant of the message. Once a site passes its quota, it probably stays silent.

I am moving the two probe counters into `networkctx` as `refused_probe_full` and `refused_probe_share`, which `network_initialise` resets, and calling the shared `gridrefusal_log` from grid_refusal.h. That helper handles the one-line-per-period throttling, so the message no longer carries a count. I am keeping the full/share distinction in the choice of counter and in the wording. I am leaving `refusals_socket` alone because it is passed by pointer into `network_open_dealer` and its handling belongs elsewhere. The discovery, scan, link and live-view sites switch to the same helper; node-level refusals key on the node. A test should fill the probe table and one proposer's share, then check that each reason logs once per period under its own counter and that re-initialising clears both counters.